Dates that a GEDCOM file gives only in part, such as "ABT 1850", "BEF MAR 1850", "BET 1850 AND 1855", a dual year or a phrase, are dropped today. The import only reports them as data with no column. They should be kept, shown in Italian ("ca. 1850", "prima del 1850", "tra il 1850 e il 1855") and typed back in that form. A birth known in part should sort in search by its earliest day. These dates should go away with the person or marriage they belong to. Files written by the registry program must stay readable by it. People the registry cannot key, and people of unknown sex, need to be stored too.

Today the importer has its own ExactDate, a regular expression that accepts only a Gregorian "12 MAR 1888". Anything else gets counted under "date inesatte o parziali" and is lost. The search statements order by datanasc, cognome, nome, rowid, so anyone without an exact birth date sorts as if it were blank. SexOf maps a plain SexCode, which leaves no honest way to carry an unknown sex. These gaps are the need. The registry's three tables have no place for a partial date, and I don't want to change their schema, because the registry program must keep opening the file.

So I keep the partial dates in tables of Radici's own beside the three. radici_date_persone has idrecord, evento, data and ordine. radici_date_matrimoni has the same for a marriage. Neither table exists until the first write. ordine holds the earliest day in storage form, so search can coalesce datanasc with the birth row's ordine. That read goes through the primary key and only happens when datanasc is empty. A file without these tables keeps the plain statement. I could widen datanasc to free text instead, but that would break the registry's own reading and its date ordering. The test should confirm that the new ordering still needs no full scan.

Date parsing moves into a shared PartialDate module that the importer also uses. The edge cases are where it can go wrong. A Julian 1700 has its earliest day at 1700-01-11. A dual year like 1750/51 starts at 1751-01-01. CAL and INT are shown but can't be typed back. A bare phrase has no earliest day and sorts like an empty date. A malformed "BET 1850" is shown exactly as stored. Typed input like "circa 1850", "13/1850" or a reversed range has to be refused. I'll check every form three ways: how it is shown, its earliest day, and whether the shown text parses back to the same GEDCOM.

Writes need clear rules. An empty text removes only that one date, so setting a person's death while passing an empty birth must delete the birth row and keep the other. Keys are trimmed. Removing marriage H+W deletes its date but leaves W+H's. Deleting a person in cascade also deletes their person dates and the dates of the marriages they were in. That adds another step inside the same transaction, and a failure in it must be reported and undone like any other. The cascade test therefore expects two failures when both triggers refuse, and at the end only H's own rows and the H+G date should remain.

People who can't have a registry key, with no usable name or birth day, get one of Radici's own. It has the form PREFIX~YEAR~NNNN, and the tildes at the 7th and 12th characters tell it apart from a registry key. The next number comes after the highest well-formed four-digit one under the prefix. A hand-made "~00X9" or a three-digit suffix is ignored. A prefix with no keys starts from zero.

Unknown sex gets written as NULL. An older file whose sesso is declared not null can't hold that, so there it is written as 9. A correction must leave an unknown value already stored, like 7, as it is. I'll test both schemas, checking that the other fields of a corrected row still change.